In the printer properties dialog, a message that wraps onto more lines does not enlarge the window. This happens with a test page failure, a refused name on the access tab, or CUPS rejecting Apply. The rows above get squeezed until fields and buttons are shorter than they need to be. The Device label's Alt+V mnemonic also lands on the box around the field instead of the field. Screen readers have no name to read for the field either. Both should work properly.

Right now GeneralTab passes a plain string to form->addRow for "De&vice:". The form's label therefore gets the composite container `device` as its buddy. That container is only a box holding m_device and the device search, and its focus proxy points at m_device. A buddy that takes no focus of its own is what an accessibility test would flag. A screen reader also finds no name on the line edit. So I'll build the QLabel myself, set m_device as its buddy, and give m_device an accessible name of "Device". Hooking the proxy some other way would not give the field a name.

For the squeezing: a QLabel that wraps to more lines raises the layout's height-for-width, but a dialog already shown does not resize by itself. After each text change I call a shared GrowToFit(this) helper that grows the window to its content, capped at most of the screen. That covers the test page result in PrintTestPage, the validation error in Apply (which also switches to the access tab), and CUPS refusing the changes. Other dialogs and tabs need the same call wherever their status text changes. A test should trigger a wrapping Apply error and check that every visible line edit and button is at least its minimumSizeHint height. Another test should check that every mnemonic label's buddy takes focus and every focusable field has an accessible name.